The dataset cursor class has grown too large. It now checks a new filter and sort order itself, works out by hand where a written row moves in the row set, and runs the whole delete-retry transaction loop inline. Each of these belongs to one of the cursor's parts: the row selection, the row placement, the row set and the writer. A grid needs the same view check without a cursor. The cursor should hand these jobs to its parts, and its behaviour should stay the same: the same errors and messages, the same positions after posting, and the same all-or-nothing cascade on delete.

Today `setView` resolves the columns, has the filter render itself to SQL only so that it fails early on bad syntax or values, and maps each sort key to its column's own name. An unknown key throws `UnknownField` with the Czech message naming the field and the dataset. None of this touches cursor state; it needs only a column resolver, the formats and a display name. So I move it into a static function on `RowSelection` that takes those inputs and returns the resolved keys. The grid can then call it, and the cursor passes `columnResolver()`, `m_session.formats()` and `displayName()`. The message text and error codes must stay the same.

`repositionAfterWrite` does two things. First it checks whether an edited, still-visible row keeps its place. I fold the `staysAt` test into the guard and take `placement()` once up front. Otherwise it builds a set without the old row, swaps that in as `m_rows`, asks a fresh placement for `lowerBound`, and then builds an inserted set. Moving `m_rows` around twice is clumsy. I would rather compute the new index against the current rows and pass the old index as a row to skip. I have already declared `lowerBound(probe, id, skip)` so that it leaves out the row at `skip` and counts positions without it. Then one call on the row set, a `withMoved(old, new, id)` that I still need to write, handles every case. Old -1 means insert only, new -1 means remove only, and both set means a move. If both are -1, nothing is replaced. The cursor goes to the new index when there is one, and otherwise to the fallback as before.

The edge cases need care. A row that moves to the position right after itself must, with the skip, land at the same index it would have reached after a real removal. An inserted row passes skip -1, so nothing is left out. A row that drops out of the filter skips `lowerBound` entirely. I should check that `withMoved` matches the old remove-then-insert sequence exactly, including page bookkeeping.

For `deleteRecord`, the loop is really the writer's business. The delete is first tried outside any transaction. On the first non-silent failure a transaction begins, and the handler may delete the details and answer Retry, so the repeated delete commits or rolls back together with them. A silent error rolls back if a transaction is open and rethrows. An exception from the handler rolls back. Abort rolls back and throws `EngineError::aborted()`, and Fail rolls back and rethrows. A transaction that was opened is committed at the end. I plan to give the writer's `remove` a third argument, a callback that maps the error to a `DataAction`. The cursor passes a lambda that calls `onDeleteError` or falls back to Fail. The cursor keeps the row set update, the `notifyChanged` call through `w.database()`, and the repositioning.

The class comment on the cursor should list the row selection and the row placement among its parts.

Tests should cover several things. An unknown sort field throws with the same message, and a bad filter leaves the old view in place. An edited row that stays put emits `rowUpdated` without a new row set. A row moving forward or backward, one posted by insert, and one filtered out each end at the same index as before. A retry cascade commits both deletes, and Abort leaves the details untouched.